The broker log can grow without bound while a broker runs, since it is only trimmed at start-up. A message with line feeds or other control characters splits into several lines or garbles the log, and a huge message makes one enormous line. When a log line or the newest-broker record cannot be written, for example on a full disk, nobody hears about it. I want the log to rotate while running, every event to be one readable line of bounded size, and write failures to show on standard error.

Today appendLog writes "date [pid] message\n" through logLine with the message exactly as given. A message containing "\n" therefore shows up as two lines, and the existing test even expects that. The log is only rotated by rotateLog(), which moves a file larger than logRotationSize to the previous log at start-up. A long-lived broker's log just keeps growing. Write failures go nowhere visible: appendLog is documented as never failing visibly. recordNewest logs its failures, but the log may sit on the same full disk. I'll add a static loggable(text, limit) that escapes control characters as "\n", "\r", "\t" and "\xNN" (uppercase hex, as the test expects for 0x7F). It cuts after `limit` bytes, backing up to a UTF-8 character boundary so that no partial character remains, and appends an ellipsis with the full byte count. Valid UTF-8 above ASCII passes through unchanged.

logLine applies loggable with a logMessageLimit of 4096, and appendLog checks the size after appending and rotates once the log is past logRotationSize. I put this check in the append rather than in a separate timer because the append is the only thing that makes the log grow. For standard error I report only the first failure and stay quiet until a write succeeds again, so a full disk does not flood the stream. recordNewest also reports its failures on standard error. Tests should pin down the escapes, the cut at a character boundary with its note, a million-byte message producing one short line, and 600 appends of about 1 KB leaving a previous log just over the limit and a new log with the rest.